Bolding captions, titles and buttons through per-widget style sheets gives every such widget its own font setup and forces extra relayouts when it is polished. The blanket font rule in the global flat style sheet does the same for every widget. The look should stay exactly as it is: the flat 11px sans font, bold title bar and buttons, and the blue title strip.

Today the TitlePanel constructor sets a palette and then also a style sheet that repeats the blue background and white text and adds bold. TBorderlessWindow gives btMin and btExit a "font-weight: bold;" sheet. The global FlatStyleSheet starts with a QWidget font rule, so every widget gets a style-sheet font and a relayout when it is polished. The fix is to set the font once, as the application font. Bold then becomes a plain QFont change through a shared helper, Bold, in the palette module. That is better than keeping small sheets, because even a one-line sheet makes the widget go through style-sheet polishing.

The title's colours then need a home. I move them into the global sheet under QLabel#panWindow. That depends on the title label being named panWindow, which the Name call probably does, but I still need to check it. The palette lines in TitlePanel stay as they are. Other forms such as TfrmEffect, TfrmMain, TfrmPercSet and TfrmInfo use the same pattern and need the same change. Something must call UseFlatFont at startup, or labels fall back to the default font. A test should check that the title and both buttons report a bold font, and that a plain label's font matches the application's flat font.